The window tests each carry their own setup. They include a local "WindowTestSupport.h", use a custom NoticeFrame parent, and in the progress-window tests they make raw Qt calls for key presses, posted events and pixel reads. The wanted outcome is one shared test fixture and helper set that every window test uses, so the tests stay consistent and easier to maintain.

Right now the SurfaceBinding fixture derives straight from ::testing::Test, pulls in "WindowTestSupport.h", and uses a NoticeFrame as the parent when it creates the form from res::kSurfaceTemplate. The progress-window tests show the same duplication in a different shape. They build QKeyEvents by hand, call QCoreApplication::sendPostedEvents, and define their own Pixel helper.

The shared harness in tests/support/WindowHarness.h now provides harness::WindowTest along with KeyClick, DeliverPosted and PixelOf. I'll base SurfaceBinding on harness::WindowTest and swap the old include for the harness header. NoticeFrame probably existed only as a helper from the old support header. As far as this fixture needs, it serves only as the parent window, so a plain CWnd should do. Before I drop it, I still need to check whether any SurfaceBinding test relies on notifications that NoticeFrame recorded. If none do, the tests keep their assertions unchanged, and they should pass as before with the same form creation and Member lookups. Once no test includes WindowTestSupport.h, it can probably be removed.